The focus rings for the small tool buttons that Tab can reach are set up in the main window's keyboard-shortcut setup, which has nothing to do with building the form. That wiring belongs with the code that lays out the form's controls and orders its tab stops. Every Tab-reachable small button should still get its focus ring. A few lines that run past the column limit should also be wrapped.

Right now `Main::buildKeys` registers the shortcuts and watches for session locks. At its end it walks `findChildren<QToolButton *>()` and calls `FocusRing::Add` on every button whose focus policy is not `Qt::NoFocus`. That puts a piece of visual form setup inside a function about key bindings. `MainForm`'s constructor is where the buttons are placed and where `orderTabStops()` decides what Tab visits, so I will move the loop there. It will run right after `orderTabStops()`, search from the `window` the form is given, and keep the same `Qt::NoFocus` filter. `Main` then no longer needs the `FocusRing.h` and `QToolButton` includes, and `MainForm` gains them. I am keeping the search over all children rather than listing specific buttons, so a tool button added later still gets a ring.

The risk is timing. The old loop ran late in `Main`'s setup. The new one runs when `MainForm` is built, and it searches `window`, which is probably the same `Main` widget. I still need to check that every tool button, including those inside the edit panel and the detail parts, exists by then. If any is created after `MainForm` it would silently get no ring. A test should check two things: every Tab-reachable `QToolButton` in the main window gets a ring, and `NoFocus` buttons do not. Alongside this I am wrapping the over-long lines in `MainForm`, `Main` and `EditPanel`, which does not change behaviour.